When the user stops a save partway through, whether the standard HTML preview or the advanced repaired package, whatever the save had written so far stays in the output folder. That can be an Images folder, a half-written output.html, or a package that looks whole but was built from a cut-short run. A user or a later tool can mistake these leftovers for a finished recovery. A stopped save should leave the output folder as it found it. Anything the save wrote should be gone, and the folder itself removed if it is now empty. Anything the folder held beforehand must stay.

Today `BeginSave` takes the output folder as a plain string. When "save images" is checked it calls `platform::MakeFolder` on `outputFolder + "Images"` and copies the images in, and it keeps no record of whether that folder already existed. `StandardSaveFile` then writes `output.html` through `WriteHtmlPreview`. `AdvancedSaveFile` zips the template folder into a package named after the source file. Each returns 0 or 1 by its own status checks and never looks at the run flag afterwards. So a Stop between steps, or one that cuts short the unpack, the document passes or the write, leaves everything written so far on disk.

The trouble is that the flag can be cleared at any point, and the statuses I already check do not reliably show it. The zip may have finished, and the HTML may report Ok, after a pass ended early. So the only trustworthy sign is the flag itself at the moment the save ends. I want one decision point at every exit. If `platform::IsRunning(running)` is still true, the result passes through unchanged. If it is false, I take back what this save created and return 0.

To take things back I need to know what this save created, so I'll gather it into a small local struct that goes with the save. It holds the folder, the output file path once its write has begun, and whether the Images folder was made by this save. I record Images as made only when `!platform::Exists` held before `MakeFolder` and `MakeFolder` then succeeded. That way an Images folder that was already there is never deleted. I could instead delete the whole output folder on a stop. But the user picks that folder, and it may hold earlier results or unrelated files, so it can go only when it is empty afterwards. I'll check that with `platform::ListFolder` and remove it only if the listing succeeds and comes back empty.

Each exit runs through the struct's `End` method. That covers the early return when `BeginSave` gives null (unopened or otherwise), the normal HTML exit, and the package exit. `BeginSave` takes the struct by reference instead of the folder string, so it can set the Images mark. Each function assigns `output.file` just before its write starts and uses that same path for the write, so the record always names the real target. A stop before that point leaves `file` empty, and no file is removed that this save never began. I use `RemoveTree` for the file as well as for Images, which handles either a file or a directory at the path.

Some edge cases. A stop during the image copy leaves Images partly filled, and it goes because this save made it. Where Images already existed, copied images may remain in it. That is a limit I accept so that I never delete what was there before. If `output.html` or the package name matched a file that was there before, the overwrite has already replaced it, and removing the partial one is still correct. The temp work folder cleanup stays as it is. The caller probably needs to tell the user which file was cut short, and the repair page appears to do that in its stopped text.

The test should drive a recording page that clears the flag when a chosen status text comes up. It should stop each save at several steps (saving images, writing data, creating output). It should then check that nothing this save wrote remains, that an output folder left empty is gone, and that a file placed in the folder beforehand survives with the folder kept.